When the connection settings cannot be saved, the error already names the file but gives no reason. Users cannot tell a permission problem from the path being a directory, or from some other failure. The message should also say why the write failed.

Today, when `ConnectionSettings` fails to write its file, the settings sheet reports "Cannot store the connection settings in "<path>"." and `Apply()` returns false, so the sheet stays open. That tells the user where the write failed but not what went wrong. The operating system already knows the cause through errno at the moment the open or write fails. So the natural fix is to take that errno where the write happens, before anything else can overwrite it, and add its `strerror` text after the path. I want the format "…in "<path>": <reason>", with the colon replacing the closing full stop.

The existing test makes the settings path a directory, with a "kept" entry inside. Opening a directory for writing should probably fail with EISDIR. I'll have the test expect `std::strerror(EISDIR)` rather than a literal string, so it holds across locales and platforms. The test should still check that `Apply()` fails, that the directory is left in place, and that exactly one message is shown.